The strategy code offers two ways to choose a computer's play. One is a per-hold/per-category path keyed by strength. The other is a single move choice taken at a temperature. The old path, and its perfect-play draw helper, duplicates the newer one. Callers should go through one choice path only, so behaviour and tuning cannot drift apart.

Right now chooseHold and chooseCategory each take a ranked vector and a Strength. They go through indexFor, which maps the strength with temperatureOf and calls indexAt. chooseMove takes Choices, a temperature and a draw function, and covers both holding and writing in one call. drawsFor exists only to say that perfect play needs no draw. The remaining user I know of is the decision benchmark. It scores plan.rankHolds and plan.rankCategories separately at Medium strength with a fixed draw of 0.37.

I'll delete indexFor, chooseHold, chooseCategory and drawsFor, along with their declarations. indexAt stays in the anonymous namespace because chooseMove probably still uses it. The benchmark moves to chooseMove(choicesFor(plan, dice, 2), temperatureOf(Medium), draw), with draw as a lambda that returns 0.37. That file then needs <functional>.

I still need to grep the rest of the project for the removed names. Tests should pin down that chooseMove at temperature 0 takes the best choice, and that it stays deterministic for a fixed draw.